A generated Wilson column (five components, 53 stages, no enthalpy balances) is reported as not converged. Its last pass runs out of iterations one chord step short of the floor, yet its stages already sit about 3e-7 K off the reference. When the profile already stands on its solution, the solver should report it as converged.

Right now, when the last pass uses up Max_Iter without the corrections reaching their floor, Verdict goes straight to the not-converged handling. The column check, including the trace-component solve, only runs when CheckDue allows it. In this column, methanol at the bottom sits 1.1e-4 of its own flow off its balance. That is above the user's criterion, so no check ever accepts it. The temperatures are essentially exact all the same. I want one more chance at the end: if a correction stored the state, run the check with SolveTraceBalances at the criterion itself, then ask how far the next Newton step would move the stages.

I'll move the check-plus-trace-solve into CheckStages so Verdict can reuse it in both places. I'll also add NewtonStepT on DistStageNewton, which reports the largest stage temperature change and returns infinity if the step fails. I'm not loosening the criterion, because the balance check still holds every balance to the user's limit. The new unit test confirms that NewtonStepT tracks a known offset and leaves the stage arrays unchanged. The column test checks that this case now lands on the reference.